Building the run key for each line costs more than it should on the sort's hot path: every call zero-fills a temporary buffer and copies a variable-length prefix of the order code into it. Key construction should get cheaper while producing exactly the same keys, so ordering does not change.

Today make_run_key zero-fills a 24-byte head on the stack and copies at most KEY_CODE_BYTES (20) bytes of the code into it. It then reads three big-endian words and ORs CODE_GOES_ON and the place into the third. Because of the copy, bytes 20 to 23 are always zero, which leaves the low 32 bits of the third word free for those flags. The variable-length memcpy and the extra buffer exist only so that short codes read as zero-padded.

I want to read the three words straight from the code. That depends on the encoder: encode_order_code should zero the first 24 bytes of out before writing, and ORDER_CODE_ROOM gets a static_assert that it is at least 24. Then a short code is followed by zeros. Probably the bit_sink's whole-word stores also leave zeros past the end, which is worth confirming. A code longer than 20 bytes still has real bytes at 20 to 23, so I mask the low 32 bits of the third word before adding goes_on and place. Masking rather than copying keeps the read branch-free.

Every caller has to hand over a pointer with 24 readable, zero-padded bytes. Any place that stores or moves codes more tightly than ORDER_CODE_ROOM still needs a look. I'll document this contract on make_run_key.

Tests should check that keys match the old construction for code lengths 2, 19, 20, 21, 24 and longer, with goes_on and place intact.